The optimizer pass that strength-reduces a multiplication inside a loop whose induction variable lives in memory gives up when that variable sits in a frame reached through a pointer slot and the initial constant is stored through a register loaded from that slot. Code like this is common, so the reduction is missed where it would be valid. The pass should also recognise that form of initial store, and it must still refuse when any line between the store and the loop top might touch the variable's word through some register.

Right now ReduceMemoryLoopMultiplication walks backward from the line before the loop top looking for the start store. It gives up at any branch, call, or interior label. It takes as t0 only a line whose Operand2 is textually equal to b.Var, and it gives up when a line merely mentions b.Var. When the variable is reached through a frame pointer (the pointer slot and displacement d the function already tracks), the start store often looks like "mov.w rN, disp(rM)", where rM was loaded from the pointer slot. That never matches b.Var textually, so t0 stays negative and the pass gives up. The second problem is on the safety side. A line that writes the same word through a different register is invisible to MentionsOperand, so widening the match alone would be unsafe.

I will add a check that line k is a mov.* whose destination is a register displacement equal to d. The register must come from FindLoadBeforeCall as a "mov.l" from the pointer slot, and WrittenBetween must show nothing writes it between that load and k. A second check flags any line whose operand is a register displacement whose byte range, sized by the opcode suffix, overlaps the two-byte word at d. That is conservative, because any base register counts, but in this pass it is better to miss a reduction than to reorder a hidden write. The pointer check runs only when pointer is non-empty, for the start match. The overlap check runs on every line scanned.

The later checks that t0 is "mov.w" from a work register still apply, so a byte or long store through the pointer is still rejected there. Tests should cover three cases. First, the reduction should happen with a pointer-loaded register store. Second, it should be refused when the register is rewritten between its load and the store. Third, it should be refused when an intervening line writes an overlapping displacement through another register.